TDataInfomation reads the connection settings and reaches the data module through process-wide globals. That means only one session per process can use it. Data-set information should come from the session it is working for, so that separate sessions, or a thread with its own data module, can read and write data information independently.

Right now TDataInfomation is built with no arguments and takes the place mode from the global connection settings. Its static TakeSiwakeCounts gets the journal counts of the open company database, probably through the global DM(). Callers such as FreeStaleInUse and ClearDataState simply construct a fresh TDataInfomation. The data module is moving away from Process/Thread scope globals toward a TSessionContext that holds the connection settings and reaches the module via ctx.DM(). That leaves this class as a remaining global dependency.

I'll make the constructor take TSessionContext& explicitly and keep a reference member ctx_. TakeSiwakeCounts stops being static so it can use ctx_. Holding a reference rather than a copy keeps the settings live for the session, and it means the context has to outlive the object. Call sites have to pass the context: the state helpers, SyosaiFactsOf, TDataSentakuListCtl, and probably others that still need a look. A test should show that two contexts with different DataPlaceMode values produce different read/write behaviour.